The helper that turns on editing menus after a decoder is read takes a context parameter it never uses. That probably triggers an unused-parameter warning and misleads readers about what the helper depends on. The signature should list only what is actually needed.

`enableEditing` accepts both `Context& ctx` and `MainControls& haupt`, but its body only loops over a fixed set of menu names ("mnu_fahrstufen", "mnu_standart", "mnu_reset", "mnu_fzg", "mnu_FzCVdrucken") and calls `haupt.setMenuEnabled` for each. It needs no decoder or editor state, so the context argument is dead weight and probably produces a compiler warning. I could silence the warning with an unnamed parameter or a cast to void. That would keep an untrue dependency in the signature, so I am dropping the parameter entirely.

The caller in `showReadDecoder` still sets `ctx.editor.daten_gueltig` itself before the call. It then passes just `haupt`, so the order of effects stays the same. I still need to search the project for any other callers or declarations of `enableEditing` and update them too. There is no behaviour change to test beyond the build succeeding. At most, a check could confirm that those menus are enabled after a decoder read.